Pausing or archiving a pool stops only the runs of its Zir todos. The pool's coordinator (Ondrelle) turn keeps going, so the model is asked further questions and may post into a pool the user has just paused or archived. Deleting a pool already stops that turn. Pause and archive should stop it the same way: no further model requests, and nothing posted into the pool afterwards. A mention cut short by a pause should be answered when the pool resumes.

Today pause_pool_session and archive_pool_session both call running_tasks->cancel_pool with PoolRuns::kZirRuns. That flags only the Zir runs and never the coordinator turn. Deletion is said to already stop the coordinator, probably by passing kAll, so I will use kAll here too. Pause already calls cancel_pool a second time after the todos are put back, to catch a run that registered in between. That second call switches to kAll as well. Archive flags once, before set_status to "archived". A coordinator turn that registers between the flag and the status write reads the pool as open and is never flagged. So archive needs a second kAll cancel after the status is set.

Some races remain. A turn can register after the status has already changed, in which case the stop finds nothing to flag. To cover that, ensure_pool_session_exists should refuse to start a turn when the pool is paused or archived. The mention dispatcher must also change. Today a stopped turn surfaces as a dispatch failure and posts a "处理失败" notice into the pool. After a failure it should re-read the pool status. If the pool is paused, the mention is held for resume, the same as a mention that arrives while paused. If the pool is archived or gone, it returns quietly. Only when the pool is still active does it post the failure notice.

I want a real-runtime test, parameterised over pause and archive. The provider answers the first request with a slow exec_command. Once that first request is seen, the test pauses or archives the pool. It then checks that the coordinator session goes idle, that the dispatch-failed warning is logged, that no second model request is made, and that nothing from ondrelle is posted into pool_messages.